The graph window misbehaves in several connected ways. If a drawing is abandoned with Escape and a line is then added, the earlier lines can be missing from the picture. Trace steps stay the same size however far in the user zooms. Clicks near a pole or between the steps of a step function select the curve even though nothing is drawn there. The equation pop-up can land under the pointer near the top edge. A trace marker outside the window is still drawn. Some rose petal tips cannot be selected. The scroll bars and mouse wheel should pan the graph.

The existing trace test builds its expectations from the code under test. It reads the step from `ParameterStep()` on the curve and formats the status text with `AxisValueText`. A wrong step or wrong rounding would therefore pass unnoticed. I want fixed numbers instead. With Accuracy 10 the step should be the window's x range over 1000 samples, which gives 0.02 on the default −10…10 view and 0.002 on −1…1. With `MouseFigures` at 2 and steps of 5 on both axes, the readout for 1.236 should be "(1.2, 1.5)". I assert those configuration values first so that a changed default fails loudly instead of silently changing the meaning. Once the readout check no longer needs `AxisValueText`, the display-rounding include can go.

The abandoned drawing is the subtle case. When Escape interrupts a drawing, the cached picture probably still records how far it got, or wrongly claims the earlier lines. A later `LinesChanged(2)` then redraws only from line 2 on top of an incomplete image. To drive this I need an interrupt I can switch: held during the first `ShowLines`, released before the new line is pushed. The test then checks that all three lines are dark near their points. The drawing code itself has to treat an interrupted picture as stale from the start, and I still need to look at where that state is kept.

For hit testing I want a table of cases. Points three pixels either side of tan's pole at a y far from either branch must miss. Points on each branch, including a steep one 2.5 pixels from the pole, must hit. The gap between two `int(x)` steps must miss while a step itself hits, and the same goes beside 1/(x−1). The rose r = sin 4θ gets its own test. Every tip at 22.5° + k·45° must be hit at several extents, in radians and in degrees, and nothing must be hit 8 pixels beyond the tip. That is probably a sampling problem where the tip falls between samples. Since `AngleFactor` is global, I set both it and the configuration value, and the fixture presumably restores them.

For the pop-up I test the placement function directly, using rectangles worked out by hand for a 100×20 box. Each placement must leave the pointer outside the box. I also add a live check near the top-left corner: after a mouse move, `childAt` at the pointer must return nothing, so the graph keeps receiving moves. For the trace marker, setting tan to −1.5665 puts it near −233. The marker should be defined but not `InWindow`, and the readout should say "(-1.6, -233)". Removing the trace must leave the screen image unchanged, which proves the marker was never drawn.

Scrolling is new behaviour on the window, so the test drives plain `QScrollBar`s attached to it. Single steps accelerate within a run: ten of 1 %, then ten of 2 %, then five of 3 %, for 45 %, so x moves by 9. Reversing direction starts a new run. A page step is 10 %, and dragging the thumb moves by the distance it travels. The wheel must scroll `wheelScrollLines()` small steps, and move the bar to match. With Shift held it pans horizontally. Each action should emit `Scrolled` once, so I expect 30 signals in all: 25 single steps, one back, one page, one drag and two wheel notches.

A last trace test checks the zoom at three scales, down to a window 0.02 wide, each time asserting one step and that XMin did not move. The tolerance is relative to the step because absolute tolerances are meaningless at the smallest scale.